After recovering data from an autosave copy, the program doesn't treat the set as belonging to its original file, and Save can silently overwrite an original that changed after the copy was made. A recovered set should take the original's name, count as modified, and have Save ask before replacing a changed original.

Today the recovery code only reads a copy into a fresh data set through ReadRecoveryFile. Nothing installs that set as the program's data the way the editor's Open (FileToDataGrid) does. Open also resets Process If and the transformation and takes its name from the file it read, which a recovery copy can't do. I want a header-level operation that installs the recovered list, resets Process If to All, and sets no transformation. It should name the set after info.Original, mark it modified, and take the var-names and descriptions wishes from the info. It should also keep the original's stamp (size and modified ns) in DataEditor, along with a Recovered flag. A second query then compares the current stamp with the kept one so Save can put the question in OriginalChangedQuestion.

There are a few edge cases. If the original has since been deleted, there is nothing to lose, so the query returns false. An empty Original shouldn't count as recovered. Both FileToDataGrid and a successful SaveFile must clear Recovered, because after either one the file really is the set's own. The test should cover an unchanged original, one rewritten longer, one only touched, and one deleted. After a save it should show the query is false and the set is no longer modified.